The dialog test for the BTR configuration's Apply button restates the whole sequence of entry validations. It breaks each field in turn and checks every error message in a fixed order. That order is business logic owned and tested in the core, so the dialog test duplicates it and breaks whenever the core's order changes. The dialog test should only confirm that Apply runs the checks and shows the resulting error. It should then move on with valid values.

Right now `apply_checks_in_order_then_writes_loop_counts` loops over five `Step` records: sprocket on, data on, sprocket overlap, data off, and EOB delay. For each one it types a bad value, clicks `apply_button`, asserts the exact "Entry error|Invalid entry for …" text, and then types a good value. The test starts with the sprocket on box already invalid. So the dialog test walks through the core's validation order in full. The test's name says so, and the core probably has its own test for the same ordering. Any reordering or added check then has to be fixed in two places.

I'll narrow the dialog test to what the dialog owns. Once the port is back at index 0, I click Apply once. I assert the first error, which is sprocket on time, because that box starts out broken. Then I fill in all five boxes with their good values: "2.2", "3.33", ".565", "0" and "0". One message is enough to show that Apply calls into the checks and routes the result to the message box. Dropping the bad-value half of each step is intentional. I'll add a short comment saying where the ordering is covered, and rename the test so "in_order" is gone.

The rest has to keep working unchanged: the speed-test prompt answered with Cancel, and the loop-count write that follows. That part needs all five boxes valid, and the good values are the same ones the old loop left behind, so it should still pass. I should check that the core test really covers each of the five messages and their order before I remove them here.